The version-info parser accepts any reply that yields a non-empty JSON object. If a reply is truncated, has trailing junk, or has no proper "nodes" array, it is half-read or read wrongly instead of being rejected. When parsing does fail, GetVersionInfo leaves the error code empty. Malformed replies should be refused cleanly, and the caller should always get a meaningful error code.

Right now IsilonJsonVersionInfo::ParseResponse calls reply.parse(response) and only checks reply.empty(). After that it reads reply.get<jsonxx::Array>("nodes") without checking anything. A reply whose "nodes" is missing or not an array gets past the check, and so, probably, does a reply with bytes after the object. A wrong-typed "nodes" then gives an empty list or a default-constructed one, and the failure is silent. The same weak pattern sits in the access-zone, change-list, job-info and copy parsers, so I'm switching them all to the shared helpers: isilon::ReadReply to read the whole reply, and, in all but the copy parser, ReplyShape::Records to fetch the array and record whether it is really there. I'd rather do that than add a has<Array>("nodes") check to each site by hand. The helpers keep the rule in one place, so each parser can't drift into its own slightly different check.

I fetch the list before the failure check, so one condition covers both problems: the reply could not be read, or `shape` is not ok. The existing log message and the false return stay as they are. In GetVersionInfo, a parse failure set only strLastErrorMessage. I now also set strLastErrorCode to "Internal Error", so the "Error Code [%s]" text doesn't print an empty or stale code. Tests should cover these cases: a valid reply parses into nodes, and an empty "nodes" array still succeeds. Missing "nodes", a non-array "nodes", trailing garbage, and a truncated reply should each return false and give that error code.